The test CUPS server can only be started once, from its constructor. A test cannot stop cupsd in the middle of a run and bring it back afterwards. That means nothing checks that printing fails cleanly while CUPS is down and then works again once it returns. I want the test helper to be able to start its server again after stopping it, and to report success or failure with a readable error when it does.

Right now the constructor writes the configuration and then does everything else inline. It launches cupsd in the foreground from a QProcess, waits up to 10000 ms for it to start, and polls httpConnect2 in a loop of up to 200 tries. If cupsd never answers, it stores the merged output and the tail of the log in m_error. Each failure path simply returns from the constructor, so none of it can be called a second time. I'll move the launch-and-wait part into a public start() that returns bool, and have the constructor call it once the config is written. The "cannot write the configuration" path stays in the constructor, because a restart reuses the files that are already there. start() takes root from m_dir.path() again, since the local from the constructor is gone, and clears m_error so an earlier failure doesn't linger. If m_cupsd already exists and isn't NotRunning, it returns true straight away. Otherwise it makes a fresh QProcess, which releases the old one. use() is called again, which is harmless.

The main thing to check is that stop() leaves m_cupsd in the NotRunning state, so the guard lets a restart through. The test that should pin this down starts a second server and adds a raw queue, prints once, then calls stop(). A click after that must give one message that begins with the CUPS-unreachable text and includes CUPS's reason, record "Geri HATA", and leave BestTime unchanged. Then start() must return true, and the next print must arrive with the new text and count as a timed result.